The three posting steps (the multiplier posting and the two household postings, extremes and classes) each carry their own copy of the same output buffering. They cut or pad each line to the record length, append the posted field and a line end, and write a one-megabyte block when it fills. The copies have already drifted: only the multiplier step sizes its block to fit a record longer than a megabyte. I want one shared way to build and write posted records, so all three behave alike and their output stays byte-for-byte the same.

In `post_multipliers` the loop keeps a `std::vector<char>` block and a `used` count, sized `std::max<size_t>(1 << 20, posted_length)`. When fewer than `posted_length` bytes are free it writes what it has and starts again at the front. Each record is the line cut to `length` or padded with blanks, then the posting, then a newline at `length + kPostingWidth`, and `used` grows by `posted_length`. The fractile steps follow the same pattern, but their block is a flat `1 << 20`, so a posted record longer than that would not fit in the block at all. Their padding also calls `memset` even when nothing needs padding, which does no harm. It is the same logic three times with small differences.

I am pulling this into a small `core::RecordBlock` built on the output stream and `posted_length`. Its `next(line, length)` flushes if needed, copies and pads the line, sets the line end in the last byte of the slot, and returns a pointer to the record so the caller can read key fields and write its posted field after `length`. `flush()` writes the rest at the end. Keeping the block inside the helper, rather than adding a shared buffer-sizing function next to three hand-written loops, removes both the bookkeeping and the drift. The block will always be at least `posted_length` bytes.

Putting the newline at the end of the slot assumes `posted_length` is the record length plus the field width plus one in every caller. That was true where the removed code wrote `'\n'`, but I still need to check it in each caller. Callers must write their field before the next call, and they must call `flush()` at the end. A test should check that output is unchanged for short lines, long lines and exact-length lines, across a block boundary, and with a record longer than a megabyte.